When a workbook list names a workbook that lives outside the processed folder, its kept original is stored by a relative name that climbs out of the run's folder. The copy can land elsewhere on disk, possibly on the workbook itself. Every kept original should stay inside its run's folder, and undoing the run should still restore such workbooks.

Right now `RunBackup::BackupPathOf` joins the run folder, the files folder and the workbook's path relative to the processed folder. Undo rebuilds the same path with its own `BackupPath` helper. For a workbook outside the folder, that relative path starts with "..", so the joined name walks up out of the run folder. Depending on how deep the folders are, it can resolve to the workbook's own path, and then keeping the original would clobber or replace the very file it is meant to protect. I map such paths instead: when the relative path starts with ".." or is absolute, the copy goes under an "outside" subfolder of the files folder, followed by the cleaned absolute path of the workbook. That keeps names unique and readable. Ordinary relative paths keep their current layout, so existing runs still undo. A file inside the folder whose name happens to start with ".." also takes the outside route. That is harmless as long as both sides use the same mapping.

So I put the mapping in one shared, declared function and have undo call it rather than keep a second copy of the rule. While there, `PlanUndo` and `UndoLastRun` can share one helper that finds the last run and its workbook paths. The test puts the folder deep in a temporary directory and the workbook elsewhere. It checks that keeping leaves the workbook untouched, that exactly one kept file exists and it sits under the runs folder, and that undo after a change restores the original content.